A write command that ends in an error on the simulated transmitter still leaves traces behind. This happens when its reply cannot be built, or when the write cannot be made lasting. The simulation unit and value refreshed for the reply stay changed, and so does the bookkeeping of whether a simulation or calibration was seen. A failed command should leave the device exactly as it was, like a real transmitter.

Each command starts with `begin()`, which snapshots `configuration_changed`, `empty_mbar` and `full_mbar`. Values a handler touches go through `remember()`. `roll_back()` replays those values in reverse and restores the snapshot. Two things escape this. First, `simulation_seen` and `calibration_seen` are not in the `Undo` snapshot, so a command that probably advances them and is then rolled back keeps the advanced state. Second, when a write succeeded, `answer()` calls `s.measure()` before `respond()` so the reply shows the write's effect. That measurement likely rewrites `sim_unit` and `simulation_value`, and nobody remembers their previous values. If `respond()` then yields nothing, or `keeper` refuses, the device-specific error path cannot put them back.

I'll add both counters to `Undo`, capture them in `begin()` and restore them in `roll_back()`. Before the post-write `measure()`, I'll `remember()` `sim_unit` and `simulation_value`. Replay runs in reverse, so even if a handler already remembered one of these names, the earliest entry is applied last and the pre-command value wins. Snapshotting the whole model in `begin()` would also work, but it is heavier and goes against the per-name design already in place. I still need to check that the error branch after `respond()` actually calls `roll_back()`. A test should trigger a write that starts a simulation, force the reply or `keeper` to fail, and assert that the unit, value and seen-state all match their values before the command.